The archive's stations page shows only when each station was last synced into the database and how that sync ended. It says nothing about whether the station's own collection (its last reception) worked. Admins need to see the last reception's time and outcome for each station, or "unknown" when there is none.

Right now Archive::Stations joins each station to its latest sync_runs row by MAX(finished_at). It reads the name, the timezone, finished_at (formatted as "yyyy-MM-dd HH:mm:ss" when it is a date-time) and the result. Ties on finished_at are collapsed by skipping a repeated name. The sync now records the directory's last reception in sync_runs as reception_at and reception_result. So the view only has to pick those two columns up from the same latest-run row. No separate query is needed, and the value shown is the one that same sync found.

reception_at is stored as the raw ISO text from the reception JSON, like "2026-12-20T06:00:05". That is a plain string, not a date-time, so I turn it to text and replace the 'T' with a space to match lastSeen's style. A NULL becomes an empty string, which the page can show as unknown. reception_result stays the raw reason, and translating it is left to the web view. The web test should pin down office1 showing "2026-12-20 06:00:05" with "данные приняты", and the other stations showing "неизвестен".